The RoundTrip helpers Nanos, ElapsedNanos and Milliseconds use PascalCase names. Across the codebase, free functions and struct fields are being moved to lowerCamelCase. These functions stand out against that style, so they should follow the same naming convention as everything around them.

Right now the RoundTrip header declares three free functions in PascalCase. Nanos folds a timespec into nanoseconds. ElapsedNanos gives the never-negative time from send to arrival and prefers the kernel stamp when one came. Milliseconds truncates that elapsed time to whole milliseconds. Nearby code is going lowerCamelCase: SettingsRules functions such as parseNumber, the ReplyArea field reply, and the EchoReply fields status and roundTripTime. These declarations would then be the odd ones out. I'm only renaming them to nanos, elapsedNanos and milliseconds. Signatures, [[nodiscard]] and the comments stay the same. I'm not adding any compatibility aliases, because every caller is in the project and can be renamed along with the header.

Other code has to change with the header. The definitions need renaming, including the call from milliseconds to elapsedNanos. The echo channel calls RoundTrip::nanos in readingsAfterReceive and when it reads the kernel timestamp. The unit tests need the new names too. Any other callers probably need a look. The behaviour doesn't change, so the existing tests should pin it down as they are, just calling the new names.